The HTML text helpers (page text and title extraction, case folding, blank tests, link scanning, entity decoding) sit in the publishing namespace. The compiled-help reader and sitemap parser sit in the help-compiler namespace. Yet the in-app search, the web help index, the tests and the fuzzer all use them. Callers should reach each group under a namespace named for what it handles, HTML or CHM, so that code outside publishing and compiling no longer borrows those namespaces. Behaviour must stay the same.

HelpSearch builds its search text from a compiled help file. The constructor takes a help::ChmFile and walks help::parseSitemap over the contents file. addTopic turns each page's Shift-JIS bytes into a PageText with extractText and folds the title and body with foldCase. The free function queryWords splits a query on isBlank and folds each word. Here those text helpers are called unqualified, while elsewhere they are written publish::extractText and publish::foldCase. So this file reaches them through some lookup that tying it to the publishing namespace. That is the coupling I want gone.

I am giving the helpers their own namespaces: html for the text and link functions, chm for ChmFile, parseSitemap and SitemapEntry. The project-level help functions such as help::contentsFile, help::indexFile and help::firstMissingPage stay in help. I could have kept the old names through using-declarations or aliases. That would leave two spellings in use and hide where the code really lives, so every caller gets spelled out instead. In this file I qualify isBlank, foldCase, extractText and PageText with html::, and ChmFile and parseSitemap with chm::. The forward declaration and constructor in the header must move to chm as well. Other callers need the same renaming: the web help writer, WebIndex::addPage, the full-text topic builder, the tests and the fuzzer. Any leftover using-directive should be checked, because it could let a stale unqualified name still compile.

Nothing in the logic changes. Word splitting, deduplication, the '#' trim on contents paths and title fallback all stay as they are. The existing PageText, LinkScan, search and real-compile tests should keep passing unchanged apart from their namespaces. That is what they need to pin down.